Several preview readers (the DDS, BMP and DXT block code) each hand-roll their own little-endian byte readers and writers. The copies differ slightly in form and are easy to get subtly wrong. They should all share one set of little-endian helpers, with behaviour unchanged.

In this file, ReadU32 builds a 32-bit value from the span by OR-ing four bytes shifted by 0, 8, 16 and 24. WriteU32 stores the value back one byte at a time by shifting it right by 8*i. The BMP reader has an identical ReadU32. The DXT colour-block code has its own ReadU16, ReadU32 and WriteU32, and they work on raw pointers. Three copies of the same logic means three places to fix if one is wrong. I am moving the conversions into a shared header, preview/LittleEndian.h, with pointer-based ReadLe16, ReadLe32 and WriteLe32.

I keep the span-and-offset wrappers here so their callers stay unchanged, and have them forward with bytes.data() + at. One edge case matters: a span's operator[] may do bounds checking in debug builds, and a raw pointer does not. Callers probably check the header size first, but that needs a look. A test should round-trip known values, for example FourCC("DXT5"), through WriteU32 and ReadU32 and compare the exact byte order.